Partial (prefix) equality searches on String fields can miss records when the locale's collation weighs case and punctuation over the whole text. Then the records sharing a prefix are not adjacent in key order. Today only WideString fields are judged record by record. Such String searches should return every matching record, like WideString ones.

Right now TLocateIndexes::Answers rejects a partial equality only when the field is a WideString. GetMatchedRecordsArray likewise drops the index only for partial searches on WideStrings. The assumption is that plain Strings always sort so that a prefix's records sit together. That holds when Collation::Default() takes its fast path. Under a locale whose collator weighs the whole text, though, the slow path orders Strings the same way WideStrings are ordered ("Ab" < "abc" < "Abc"). A range scan over the index or locate keys for a prefix can then stop early and miss records.

I'll put the condition in one helper, PrefixesLieTogether(table, field), declared in the header. It is false for WideStrings, and false for Strings unless the default collation is fast. Answers and GetMatchedRecordsArray then use the same rule, and they cannot drift apart. Non-text fields keep the current behaviour.

Tests should cover both locales. Under a slow-path locale, a partial String search should find all the prefixed records even when other keys sort between them. Under a fast locale, the index should still be used.